When the sound server stops delivering audio, the recorder thread's read never returns, and stopping a dictation blocks forever. This happens both when the recording is stopped for transcription and when the recorder handle is simply dropped, and it freezes the app. Stopping should give up after a bounded wait and report that the recorder stopped, rather than hang.

Today both `let_go` and `stop_and_take` set the stop flag and then call `join` on the recorder thread without any limit. The capture body only checks the flag between reads. So if a read is stuck in the sound server, the join waits forever, and the destructor and every move-assignment hang with it. My plan is to wait on the state's condition variable for `state.ended`, with a fixed limit. If the thread has ended, I join it. If not, I detach it. That is fine because the thread holds its own share of `RecorderState` and can finish later without touching the handle. A timed join on `std::thread` doesn't exist, so the condition variable is the natural choice. A thread that was not joinable just returns whether it ended. In `stop_and_take`, a timeout returns the existing `kRecorderStopped` text instead of reading the result. The header comments need the new limit.

The test uses a body that ignores the stop flag and spins until it is released. It covers both paths, dropping the handle and `stop_and_take`. For each it checks that the elapsed time stays under the limit plus a margin, and that the take path reports `kRecorderStopped`. Afterwards it releases the body so the detached thread ends.